When a very large unit is stripped of its comments, the source text stays fully resident while the stripped output and module grow beside it, so peak memory is roughly doubled. Memory held by source text that the scan has already passed should go back to the system, without changing any result.

TByteStream keeps its bytes in one malloc'd block, FData of FSize bytes, which Grow enlarges with realloc. Nothing lets a one-pass reader say it is done with a prefix, so every source byte stays resident until the stream goes away. I mean to add a GiveBack(count) that, on Linux, calls madvise with MADV_DONTNEED on the 2 MiB-aligned pages between FData and FData + count. I round the start up and the end down because the block belongs to malloc, and its bookkeeping before FData and after the data must stay untouched. Streams too small to contain a whole aligned block give nothing back. count is clamped to 0..FSize, a null FData returns early, and other platforms do nothing.

Size and position stay as they are, and the released pages read as zeros. The scanner therefore has to call this only behind a margin it will never read again. The brace finder's remembered search also has to stop pointing into released memory, which probably explains the Pass calls there. Tests should check that Size and Position are unchanged, that the zeroed range ends at or before count and no more than one block earlier, that a small stream is untouched, and that a negative count or one past the end is harmless.